When a LibreOffice RTF file has a paragraph indented on both sides, the right indent is lost. Reading the file drops it, the editing page ignores it, and saving writes no right indent at all. Both-sides indents and hanging first lines need to survive opening, passing through the editing page, and saving, so that re-opening the saved file gives the same indents. Paragraphs with no indent should come back with none.

Right now the RTF reader's paragraphStyleValue sets tailIndent to 0 every time, whatever rightIndent the reader state holds. The writer emits \li and \fi but has no \ri, and its state only tracks left and first-line indents. The HTML-style page handlers map margin-left to headIndent, but margin-right has no handler, so even a tail indent would be lost in that step. I'll keep the right indent as a negative tailIndent in the same scale as the left indent (twips × 80 / 1096). On reading, values that are zero or negative, or larger than 730, become 0, the same way the head-indent check rejects big values. On writing, I clamp a non-finite or positive tailIndent to 0 before converting back. The writer state needs a rightIndent member, and it has to be reset to kUnwritten in writeParagraphStyle and to the defaults in resetWrittenParagraphState. That way writeOnChange emits \ri only when the value changes, and a later paragraph with no indent gets an explicit \ri0.

The test reads the libreoffice-formatting fixture and checks the "Justified" paragraph as 70 850 1134 and "A hanging" as -60 680 0. Those are the first line in hundredths, then the left and right sides in twips. It then puts the text through the page, writes it, reads it back, and expects the same values. It also expects "Closing" to be 0 0 0, which catches a right indent leaking into the next paragraph.